On PostgreSQL, one failed statement inside a batched write transaction makes the database refuse everything else until rollback. Rows that were already written successfully then get lost, or later writes fail for no reason of their own. Earlier writes should stay written after a failure on PostgreSQL, as they already do on other databases, without adding a round trip to every statement.

The connection groups writes into one transaction. Rows a writer holds back for a multi-row INSERT are flushed before any other statement on the connection runs. When a statement fails, commitAfterFailure flushes the held rows and commits, so whatever was written before the failure stays. That holds only where a failed statement leaves the transaction usable. PostgreSQL marks the whole transaction aborted, so the flush and the commit both fail and the earlier writes are lost. psqlodbc can hide this by wrapping every statement in a savepoint, but that costs a round trip per statement. I plan to have the engine set Protocol to 7.4-0 for that driver, unless the connect string already names a Protocol, and have the connection handle savepoints itself.

The connection turns this on (marks_) when the DBMS name is PostgreSQL. After every successful write it sets a savepoint. When it already holds one, it releases the old one and sets the new one in a single batched statement. On failure it rolls back to that savepoint before the flush and commit. If there is no savepoint yet, or the rollback itself fails, the whole transaction is rolled back, since nothing in it can be kept. commit and commitAfterFailure must clear marked_. A test should write rows, cause a failure, and check that the earlier rows survive on PostgreSQL. It should also check that a failure before any savepoint has been set leaves nothing written.